Every redraw and every pointer move of a drag takes several font-file leases, and each lease on a path already used works out the path's real file and copies again and reads its modification time through a call that also looks up the time zone. That is a lot of file-system work under the library's lock, repeated for files that have not changed. A lease on an unchanged path should be cheap, with threads not queuing on each other's disk access. Separately, a thread that takes a second lease while holding one only trips a debug assertion; in release builds it can wait for itself for ever. It should end the program with a clear message in every build.

Today `lease` takes the mutex and then, on every pass of its loop, works out the path's key. When the path is not held, it calls `keyFor(path)` and compares the loaded entry's stamp with `stampOf(key)`. `stampOf` builds a `QFileInfo` and stores `lastModified()` as a `QDateTime`, and that looks up the time zone. The header notes that resolving a path costs about a dozen file-system calls, and a redraw or drag move takes six leases. So a steady stream of repeated leases does all of that, under the lock, for files that have not changed.

My plan is to remember, per requested path, the key it last resolved to and the path's own stamp at that moment, in a new `m_resolved` hash. A lease then stamps the path once. If the stamp matches the remembered one, it goes straight to the loaded entry and skips `keyFor` and the second stamp. I am moving the lookup into a `readyEntry` helper. It keeps the rule that a held path shares its lease's file no matter what happened on disk. Next it tries the remembered resolution. Failing that, it does the full `keyFor` and key-stamp check and records the result. After a fresh `load`, the path's resolution gets recorded too. The stamp is taken before the lock, so threads drawing side by side do not wait on each other's disk calls. The catch is that a wait can last a while, so I stamp again after each wake-up on `m_changed`.

I want the stamp to be one system call. On Linux, a single `stat` gives regular-file status, size and `st_mtim`, and I keep the time in nanoseconds. Elsewhere `QFileInfo` stays, but the time goes down to milliseconds since epoch. `FileStamp::modified` therefore becomes a plain `qint64` in whatever unit the system gives, and the header no longer needs `QDateTime`. Only stamps from the same platform are ever compared, so mixing units does no harm. Because `stat` follows links, a link pointed at a different file normally shows a different size or time. A removed link gives a non-existent stamp that never matches. In both cases the path falls back to full resolution.

Cached resolutions must not outlive what they point to. In `unload`, alongside the `m_sameAs` cleanup, I drop every `m_resolved` entry whose key is the one being unloaded. Without that, a stale entry could hand back an iterator for a key that is gone, or for one later reloaded from different bytes.

For the one-lease-per-thread rule, `Q_ASSERT_X` vanishes in release builds. There, a second lease that needs a load would wait for `m_leases` to reach zero, which it never does, because the thread itself holds the other lease. I am replacing the assertion with `qFatal` and a message that names the path and says the thread already holds another. The header comment should state that this applies in every build. I will also expand the comment on `forgetStaleFaces` to explain why it relies on `QFont::cleanup`: no public call clears a single thread's face cache.

Tests should pin down two things. First, a symlinked path leased twice, then repointed at another file, leases the new file's family. Once the link is removed, the lease falls back to the default. Second, the fatal path has to run in a child process, since it ends the program. The test binary needs its own `main` that recognises a child argument, disables core files, and takes two leases. The parent then checks for a nonzero exit, the message text and the path. That covers both a second file that still needs loading and the same file already loaded.